The AtomicOutputFile sources and tests do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies are not expanded, and a test line runs past the column limit. The code should be reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a formatting-only pass. In the test file the `protected:` label of AtomicOutputFileTest sits at column zero. Elsewhere the `public:` of AtomicOutputFile does too, while the style wants access specifiers indented by two spaces. The `contents.push_back` line in the racing-writers test, which appends "\r\n" to a 200000-character string, is too long. It needs a wrap after the `+`, with the continuation aligned under the first argument. In the implementation, Abandon and UseNamedTemporaries are written as one-line bodies, which the formatter probably expands onto separate lines.

Nothing semantic changes. SetUp and TearDown still toggle UseNamedTemporaries, Abandon still calls DropTemporary, and gNamedOnly is still assigned the same way. That is why I am touching only whitespace and line breaks and leaving identifiers and expressions alone. The existing parameterized tests should keep passing untouched, and no new test is needed. Other files in the project may need the same pass, which still needs a look.